Loading a damaged or unusual JPEG fails with an error, but the error does not say what kind of failure it is. A truncated file, a 12-bit or lossless file, a picture too large to hold and a progressive file with endless scans all end up looking alike to the caller. The lossless stamping path already sorts its failures into damaged, unsupported, too large and out of memory. Loading should report failures the same way, so callers can tell "cannot read this kind of file" apart from "this file is broken" or "too big". Both paths should use one set of libjpeg error rules, not two copies that can drift apart.

Two files each carry their own libjpeg plumbing. The stamping file has an `ErrorManager` with a `TFailureKind`. `KindOfMessage` maps libjpeg message codes to Unsupported, OutOfMemory, TooLarge or Damaged, and `FailWith` lets my own checks longjmp out with a chosen kind. The other file, which serves loading and saving, has an `ErrorManager` with only a jump buffer and a message. Its `MonitorScans` writes "more than N scans" and jumps out with no kind at all. Both files also hold the same buffered stream `Destination`, which parks a stream exception and longjmps out of libjpeg. Both have the same `EmitMessage` rule: every warning except the unknown JFIF major version and the Adobe transform label counts as fatal.

So the loss of the kind is not in libjpeg. The decoder's error manager never records it. I could copy `KindOfMessage` into the second file, but that leaves two copies of the error manager, the warning policy and the destination to keep in step. I would rather move all of it into one shared header, `LibJpeg.h`. It will hold `TJpegErrors` as the error manager with a kind, `FailJpeg` for my own aborts, `RaiseJpegError` to throw `EInvalidGraphic` with the message and kind, RAII `TJpegDecompressor` and `TJpegCompressor` that destroy their libjpeg objects after a longjmp too, and `TJpegStreamDestination`. The destination will probably own its buffer, expose `Manager()` for `cinfo->dest`, and offer `RethrowStreamError()`. The guarded-function pattern stays as it is. `setjmp` stays in the functions that call libjpeg, which keep only trivially destructible locals, and C++ objects live in the frames above.

In this file the work is mostly renaming. `ErrorManager` becomes `TJpegErrors`, `FailWith` becomes `FailJpeg`, `Raise` becomes `RaiseJpegError`, and `Compressor`/`Decompressor` become the shared types. The separate `InitErrors` call goes away, so the `TJpegErrors` constructor has to do what it did: set up the std error manager, install the exit and emit hooks, clear the message, and start the kind at Other. `MemoryFile` and `ScanRecorder` stay local. The recorder's `err` pointer changes type. At the end of `StampJpegLossless` I now rethrow the stream error only when the guarded write returned false. That matches the old order, because a parked stream exception always comes with a longjmp, and a stream failure still wins over the generic libjpeg message.

In the loading file, the scan limit has to fail with TooLarge through `FailJpeg` and no longer write its own message. The limit itself is unchanged. Its private destination and error code go away in favour of the shared ones, and its raise sites need a look so they throw with the recorded kind.

There are edge cases to get right. An empty stream should come out as Damaged through libjpeg's default code. A 12-bit file hits `JERR_BAD_PRECISION` and a lossless SOF hits `JERR_SOF_UNSUPPORTED`, and both must read as Unsupported. A 60000 by 60000 header has to come out as TooLarge, either from libjpeg's size codes or from the loader's own limit, which I should check uses the TooLarge kind. Warnings still fail, and they fall to Damaged by default.

The load test should become a table of cases, each with an expected kind, where Other means "loads". The whole file and a scan repeated 400 times load. A file cut in half, a missing end marker and stray bytes before a marker give Damaged, and so does an empty input. Patching the SOF0 precision byte to 12, or the marker to 0xC3, gives Unsupported. Setting both dimensions to 60000 gives TooLarge, and so does a scan repeated 600 times. Every failure must leave the image empty, and the test should check `Kind()` on the thrown `EInvalidGraphic`.